OBJ files that contain an "s off" line fail to load and report "Error reading surface". Exporters routinely write this to turn smoothing off, so such meshes should load, with the faces after it placed in smoothing group 0. Malformed "s" lines should still be rejected.

Right now readLines treats an "s" line as valid only if TextScanner(words.rest).scan_int can read an integer into obj->group. So "s off" fails and is reported as "Error reading surface", even though "off" is the common way exporters end smoothing. I want "off" to mean group 0. I'm putting that in a small helper that takes the WordCursor. It tries the integer first, and otherwise takes the next word and accepts it only if it is exactly "off". Comparing against "off" directly is stricter than doing a prefix or case-insensitive match, so "s on", "s OFF" and "s offset" still fail. A bare "s" still fails too, because next() finds no word.

The bad-lines test that expected "s off" to fail has to change. It should use those rejected forms instead, keeping line 5 and the same message. A new test should check that "s off" between numbered groups gives group 0 for the faces that follow it. It should also cover leading tabs and extra spaces around "off", which relies on how next() splits words.